Filling a large report is slow, and reading cell addresses is part of the cost: every cell the report fills has its address parsed, and that loop leans on Qt's general character classification. Address reading should get cheaper without changing its results: the same addresses are accepted, rejected, and mapped to the same column and row.

Today parsePart reads column letters with QChar::isLetter plus a check that the code is below 128, and it upper-cases each one with toUpper before turning it into a column number. Digits go through isDigit with the same below-128 check. Each of these calls goes to Qt's Unicode tables. The ASCII limit already throws out anything else, so the lookups decide nothing. They only cost time, once per character of every address, on every cell a report fills. I'll use plain range tests instead: A–Z or a–z for letters, folding lowercase by subtracting the distance from 'a' to 'A', and '0'–'9' for digits. The accepted set stays the same, because the only ASCII characters isLetter accepts are those 52 letters and the only ASCII ones isDigit accepts are those ten digits.

I keep the column and row bounds and the early return on overflow as they are. A test should check that lowercase and uppercase columns give the same number (for example "aa1" and "AA1"), and that non-ASCII letters and digits are still rejected. It should also cover the boundaries of kMaxColumns and kMaxRows and the leading '$'.